Double-clicking a series row (a series, or a frame taken from one) in the scan list does nothing today. Rows of single scans open in a viewer, but the 3D preview that series should get has not been wired in. The main window has no way to open it, and nothing closes it when its scan is deleted, saved elsewhere or a new scan starts. Series rows should open their 3D preview, and the main window should offer its button in the right panel. Any open preview should go away whenever its data stops being valid.

Right now `OpenListRow` looks up the row. When `OpeningFor` reports anything other than `RowOpening::Viewer`, it just returns, and a comment says the series preview comes with its own window. `OpeningSeriesPreview` in the header always returns false. The scan-start hook `close3DPreview` is an empty lambda. `DeleteScan` and `SaveScanAs` only close viewers whose `ScanPath` matches a single-scan file. So series rows are dead ends, and nothing tears a preview down when the underlying file is deleted, re-saved or superseded by a new scan.

I'll keep one preview host, owned by the main window and created in `ConnectViewers`. It gets the shared `context_`, the window as parent, and a callback into `OpenViewer(title, seriesIndex)`, so slices chosen in the preview open as ordinary viewers. That keeps viewer bookkeeping in one place and avoids a second path for creating children. The host's button goes into the right panel's column. The panel's layout is not guaranteed to be a `QVBoxLayout`, so I cast with `qobject_cast` and only insert, at index 1 and horizontally centred, when the cast succeeds. `OpenListRow` then checks for `RowOpening::SeriesPreview` first and passes the row's info to the host. Non-viewer, non-series rows still return early.

For closing, I add a private `CloseSeriesPreview` that tolerates a null host. I call it from the scan-start hook, from `DeleteScan` and from `SaveScanAs` whenever the row's type is a series code. A small `SeriesCode` helper covers the range from `ScanType::Series` through `ScanType::SeriesFrame`. That relies on those codes being contiguous in `ScanType`, which I still need to confirm. I close the preview outright rather than matching file names, because there is only one preview. `OpeningSeriesPreview` now asks the host, again guarding against null, since `ViewerHost` may query it before `ConnectViewers` runs. The image control also needs to take several overlays keyed by owner, so the volume outline can sit alongside the evaluation drawings instead of replacing them.

Tests should pin down these behaviours. Opening a series row shows a preview and never a plain viewer. Deleting or saving a series row closes the preview, while single-scan rows leave it alone. Starting a scan closes it. `OpeningSeriesPreview` reflects the host's state. The snapshot list gains the preview, the C-view at two depths and the automatic-volume dialog, built from the demo series.